When a sync cannot delete a file the manifest lists for removal, the player is not told properly and the launcher keeps asking for it. One example is a folder of the player's sitting under that file's name. Another is a read-only Paks folder. Each later check counts the stuck removal as still needed, so the game never looks up to date.

A listed removal that cannot be deleted should be handled the way an extra that cannot be moved already is. The sync still succeeds and tells the server "ok". The page names the path alongside the unmoved extras. The next check stops asking for it, and the next sync tries again.

Today `need_of` counts listed removals on its own terms. For every path in `manifest.remove` that passes `check_safe_rel_path` and still stats on disk, it bumps a plain counter. Extra paks and DLLs go through `state.unmovable_extras.count_movable`, which leaves out what the last sync of that directory could not move. Removals skip that filter. So a removal the sync failed to take, such as a directory where a file was listed, is counted by every check after the sync. The page keeps reporting work, and no later sync can clear it.

The fix I want is to treat a failed delete exactly like a failed move. In `need_of` I collect the surviving removals into a vector of paths instead of a count. I pass that vector through `unmovable.count_movable(dir, removals)`, next to the two extra lists. On the sync side, a listed removal whose delete fails has to be logged as "listed file could not be deleted: <path>: <error>". It also has to land in the same `not_moved` list as the unmovable extras, so it reaches `unmovable_extras` and the "extras-not-moved" event.

I could keep a separate record of undeletable removals. But the unmovable-extras record already has the semantics I want: per directory, forgotten when a sync retries, and announced to the page by one event. A second set would mean a second event and a second place to clear. `announce_not_moved` only needs its wording broadened. Its log line becomes "sync: N file(s) could not be deleted or moved aside", since the list now mixes deletes and moves.

There are edge cases. A path can be both a listed removal and a kept pak. In that case it is not an extra, but its delete can still fail. It must be named exactly once and logged once, not twice through both routes. If the Paks folder is read-only, a real extra whose rename is refused must be named too, and each entry should carry its errno text. The overall sync must still finish and write the verify cache with the release. Order matters for the page. I expect the paths to come out sorted, so the old pak precedes `z.pak`, and that should probably be checked. A player's directory under a removal's name must be left untouched, contents and all.

For the command-level test, I extend the existing unmovable-extra case. It serves a manifest listing `old.pak` for removal and puts a folder with a notes file under that name. The first check then counts three: `z.pak`, `w.dll` and the removal. The sync returns "ok: 0 files downloaded" and leaves the folder and notes intact. It sends a single "extras-not-moved" payload naming both `old.pak` and `z.pak`, and the new log line appears. The following check reports zero needed files with total 3 and release r1, and the server still gets "ok".

Then I clear the way. I remove the removed-paks blocker, replace the folder with a plain file, and sync again. That sync should move `z.pak` aside and delete `old.pak`, and no second "extras-not-moved" event should appear. A lower-level sync test should also use filesystem fault injection to refuse removes and pak renames in the Paks folder. It should assert that kept, mod and old paks are each named once with the refusal error, that the delete log line appears exactly once per removal, and that all files survive.